When an older config.ini beside the program is read-only, the copy carried over into the user's writable config folder keeps that read-only state. The user's settings then can't be saved. The carried-over copy should always be writable by its owner, whatever permissions the old file had, because from then on it is the user's file to change.

Today carryOverOldConfig copies the program-folder config.ini into the writable folder when no target exists yet and the old path is a file. QFile::copy carries the source's permission bits over, so a read-only original yields a read-only user config. Saving settings to that file would then probably fail. I'll act on the outcome of QFile::copy and, only if it succeeds, add ReadOwner and WriteOwner to whatever bits the new file already has. Adding bits, instead of setting a fixed mask, keeps any other bits the copy ended up with. Touching the old file is wrong because it belongs to the installation and may not be writable by us.

The existing test should mark the source ReadOwner-only before the carry-over happens and check that the carried copy has WriteOwner. Later the test rewrites the old file to show it is no longer consulted. Because I made that file read-only, the test has to restore owner write on it before writing it again.